The trait reports build the text of a suit holding with their own copy of the rank-letter logic, apart from the narrow text form used elsewhere. The two can drift apart, and the header example is already wrong. The report text should always match that narrow form.

Right now suitPatternText builds the wide string itself. It returns an empty string when index is 0 or less, or above 63. Otherwise it appends rankCharOf for ace, ten, king and queen according to bits 32, 16, 8 and 4, then counts the low value (index & 3) down to 1 and appends rankCharOf for each. This repeats what suitPatternRanksText already does for narrow text. The header comment also gives index 38 as "AK87", but bit 4 is the queen, so the result is "AD87". Rather than keep two encoders in step, I make suitPatternText a one-line wrapper that converts suitPatternRanksText(index) with vordix::fromUtf8. Going through UTF-8 also avoids widening each char on its own.

I still need to check that suitPatternRanksText returns an empty string for 0 and for out-of-range indices, as the old guard did. I also update the header comment to describe the wrapper and fix the example. A test should pin 38 → "AD87", 0 → empty, an out-of-range index, and 63 with every card, and compare the wide and narrow forms across all indices.